The upload side only accepts a picture posted as the raw request body to /wb/x.php, and it answers with just the id and size. Browser forms and common upload tools send multipart/form-data instead, so they cannot upload at all. Uploads should also be accepted at /upload, taken either raw or as the first file part of a form (other fields ignored), and answered with a "url" link built from the public base. "id" must stay first because the desktop client reads the first quoted value. Uploads also need a valid token. Storing must not hold up other connections while the disk catches up.

Today the listener wraps an httplib server. It caps the body with set_payload_max_length, refuses an oversized declared length from the Expect: 100-continue handler, and limits each connection to one request so a refused body's leftovers are never parsed as another request. The upload handler streams the body through the ContentReader into an IncomingPicture. It stops on size, on a store error, or once 12 bytes show no known format. It then commits and replies with a hand-built string holding only "id" and "size". The whole body has to be the picture, and the commit, which flushes to disk, runs inside the request handler.

The rest of the host is moving to its own request model: a RequestHandler whose start() sees a RequestHead and returns either an immediate Reply or an Exchange that takes body bytes and then finishes. The picture listener is already being rewritten that way, so this listener has to follow. That also makes it easy to put the flush on the WorkQueue. finish() hands the IncomingPicture to the queue in a shared_ptr and calls the answer callback from there, so other connections are served while the disk works.

I'll make a base UploadExchange that holds the picture-taking logic: startPicture, takePicture, and a verdict that maps the recorded problem to 413, 415, 500 or 400. RawUpload just feeds the body into takePicture. FormUpload runs a MultipartReader and starts the picture at the first part whose head carries a file. Every part after it, and every non-file part, is read and dropped. Its verdict first checks that the reader reached a complete form and that a file part was found. Only then does it fall back to the picture checks, with "the file part is empty" as the empty message. I'm replacing the fixed 12-byte check with plausibleSoFar() and plausible() on the picture. That way the format knowledge lives in one place and is not tied to a byte count here.

The size limits differ between the two kinds of body. A raw body over maxSize is refused up front from the declared Content-Length. A form carries part heads, delimiters and other fields, so I allow a form-overhead margin of 64 KiB. A declared length above maxSize plus that margin is refused before anything is read, and the running total is also counted as bytes arrive, for chunked bodies. The picture itself is still held to maxSize inside takePicture. A Content-Type that says form-data but has no usable boundary gets a 400. So does a request with neither a length nor chunking, exactly as before.

start() also checks the method and the two paths and gives a 404 for anything else. A request without a valid token from the settings gets a 401 with a WWW-Authenticate Bearer header. The reply is built with nlohmann::ordered_json so that "id" stays first, then "size", then "url", which is the public base followed by /large/ and the id. The public base can be set on the listener before the first request. Whatever sets up the host needs to pass UploadSettings and a flushing WorkQueue and set the base. That wiring probably lives in the main setup and still needs a look.

Tests should show that a form gives the same result however its body is split into chunks, and that malformed or unfinished forms are refused. The 413 must apply to both the declared length and the counted length, with the form margin respected. A form with no file part gets its own 400. Both endpoints should return id, size and url in that order, and a missing token should get a 401.